The two installer-builder apps, the installer one (CKSBSheet and its CBasePage pages) and the Fennick patch one (CPatchSheet and its CPatchPage pages), each carry their own copy of the same tabbed-sheet machinery. Both implement page lookup by id, the active page, activation on tab change, starting a build, the designed size, and marking the document modified. The two copies can drift apart and must be fixed twice. The wanted outcome is one shared sheet and page behaviour that both apps use, with no change to what users see.

Today CKSBSheet derives from QTabWidget and keeps its own pages_ vector, doc_, buildPage_ and initialised_ flag. It wires currentChanged to call OnSetActive, implements Page(idd), ActivePage, StartBuild, ClearBuildOutput and DesignedSize itself, and CBasePage overrides MarkModified to flag the document. CPatchSheet in Fennick duplicates nearly all of this. I am moving the generic parts into a common ui::CSheetPage and a templated ui::CSheetOf<Doc>. Each app sheet then only builds its pages and hands them over through SetDocument and AddPages(pages, build). BuildPage() becomes a static_cast of BuildPageBase(). A template on the document type keeps GetDoc() typed, so GetDataArray and GetData still reach app-specific fields without casts.

One consequence is that Page(idd) now returns ui::CSheetPage* rather than the app's page type. Every caller has to take the base type: the HostPathFields tests in both apps, the Show helpers, and the help-context test in AppTest. This works because the tests only call Controls() and OnSetActive() on the pages, and those live on the shared base, while setCurrentWidget belongs to the sheet. Code that needs CBuildPage specifically still goes through BuildPage(). Alongside this, the batch flag on TheApp gives way to a shared ui::IsUnattended, and the tests switch to a scoped setter. That probably needs a look wherever batch was read.

The tests should still pin down the same behaviour. Case-only path edits mark the document modified. The output and patch file dialogs start in the project or settings folder. F1 on every page yields its help context. Beyond that, I want the sheet's page count and activation on switch to stay unchanged.